When a program is added, its add is accepted and written into the program list before the program is built, so a restart can still build it. While the build runs on the controller's thread without the program-map lock, another request can trigger a write of that list, and the saver then reads the half-built program's windows as they change. The list written during a build should hold the new program exactly as its add was accepted and touch nothing of the program until it is in the map.

Today reserveProgram makes a whole ProjectObject on the HTTPS thread, applies the add request to it, moves it to the controller's thread and keeps it in reservedPrograms. createProgram takes that same object and calls createAudioMixers and createWindows on it without programsMutex. saveProgramList merges programs into reservedPrograms and calls write() on every non-null entry under the lock, but the lock does not cover the build. So a saver that runs during the build, for instance because a take setting of another program marked the list, reads the window map while createWindows changes it. The comment in createProgram also says nobody else can reach the program before it is in the map, which is false while the reserved object is shared with the savers.

I will keep only the accepted record. reserveProgram fills a throwaway ProjectObject from the body and stores its written JSON in reservedRecords, keyed by id. createProgram then always makes and applies the program itself, so no other thread ever holds it before it is in the map, and it checks the resolution only when no record was reserved. saveProgramList starts from those records and writes programs over them. Taking the lock during the build is not an option, because that takes seconds and every request needs the lock. The destructor clears the new map, and the comments change to match. The test adds a program, stores the list from the programBuilt hook, and checks that the new record is there but names none of the program's windows.